When the listed recipes are saved as a cookbook (PDF or EPUB), they always come out as one run in the order listed. Users with categorised books want the option to have the cookbook split into a chapter per category, so a large collection reads like a real book.

Today the cookbook dialog header declares only a title line edit and two radio buttons for PDF or EPUB, and load takes just the title and the epub flag. So the dialog cannot ask for or report the order. I'll add a checkbox, cbByCategory, to the class with a forward declaration of QCheckBox. I'll extend load with a by_category argument and add a by_category() getter that mirrors epub(). A checkbox fits better than a third radio button because order is independent of form. The header comment should also mention the new choice.

Callers must follow. The prompts code passes and reads back choice.by_category, so CookbookChoice needs that field, and the exporter and page layout need to honour chapters. Edge cases the tooltip should explain: uncategorised recipes come last, and a recipe in several categories goes under its first one. A test should save a categorised book as EPUB and check that the nav lists category chapters in order, with the uncategorised ones at the end.